Undoing a move, a deletion or an addition in the topic list has to bring back the functions lists of the Index page and the user index entries. Today every such change copies those list texts into its undo record, and a deletion or addition first has to build any lists a move left pending. With many index entries, each edit and its undo memory grow with the size of the project. Undo records should carry only list text that cannot be rebuilt from the rows, such as a project file's own lists. Taking a change back must still restore exactly what was shown.

Right now the undo code works from a pending flag on the project. A move sets `SetIndexListsPending(true)`. `ListsBefore::Of` copies the body of the Index page and of every user index entry whenever the lists are already made, so the first move after they are made pays for all of them. `DeleteSelected` and `Add` first call `ListsBefore::WhilePending`, which copies everything while the lists are pending, and then call `ProduceIndexLists`. `DeleteSelected` then copies every list body but the deleted topic's into `overwritten` a second time. For a user index entry, `Add` also runs `StaleLists`, which computes all the lists just to compare them. `RestoreLists` refreshes the lists and then patches the stale texts back in.

The root cause is that the list texts live in topic bodies, so the only safe way to undo is to snapshot them. Most of those texts are just what the rows produce, and they could be rebuilt from the rows. The only text that truly needs saving is a list kept in place of the computed one, for example one read from a project file.

The project is moving to lazily computed lists: `Body(pos)` returns a kept list if there is one, and otherwise the list computed from the rows. Each topic carries a `listKept` flag. `RemakeLists` drops every kept list and is cheap when none is kept. With that in place, each change only needs `KeptLists()` before it acts and `RestoreKeptLists` on undo. I considered keeping the pending flag and narrowing `ListsBefore` instead, but that still forces lists to be built before a deletion or addition and still needs the flag restored on undo. Kept lists remove both needs, and the usual record is empty.

There are edge cases. When a topic is deleted, its own kept list comes back with the `Topic` copy on undo, so I drop its position from `kept` before the deletion. Otherwise restoring it would target a position that is wrong while the topic is gone. Adding a user topic remakes nothing, but if it lands inside an entry's group it cuts that group short. `AddUserTopic` therefore keeps the entries' previous lists and reports their positions in `outcome.keptLists`. `AddChange` stores them as `keptByAdding_`, at store positions after the insert. On undo I release those lists before erasing the new topic, so the positions still match, and then restore `keptBefore_`. On redo, an added user index entry calls `RemakeLists`, and an added user topic re-applies `keptByAdding_`. `DeleteChange::Redo` no longer produces lists first. I am relying on `DeleteSelectedTopic` to remake them, as the comment says, and that still needs a look.

Other parts change along with this. `HelpProject` drops `indexListsPending`/`SetIndexListsPending` and gains `Body`, `ComputedLists`, `KeepList`, `ReleaseList`, `KeptLists`, `RestoreKeptLists` and `RemakeLists`, plus a store revision that bumps on insert, erase and reindex. `ReplaceWith` has to carry made lists across the revision change. `AddUserIndex` switches to `RemakeLists`, and `AddOutcome` gains `keptLists`. Every reader (the form, the project file writer, the pages) probably needs to read through `Body` and not `topic.body`, and callers of `ProduceIndexLists`/`RefreshIndexLists` elsewhere need checking.

Tests should pin down several things. A move with no kept lists must report `Bytes()` independent of topic count. Loading a project whose Index list differs from the rows, moving, and undoing must show the file's text again. Deleting an index entry that kept a list must restore that text on undo, and the other entries' kept lists must come back too. Adding a user topic inside a group and undoing must return the entry to following the rows, and redo must show the shortened group again. Adding a user index entry and undoing must restore previously kept lists.